The status page needs to show, for each gateway, how many requests are still waiting, counting both the pending list and the senders' queues. Today the only way to get that is to ask one address at a time, which walks the whole pending list again for every gateway. A single call should return counts for all gateways at once.

Right now `CNacHttpClient::Waiting(address)` takes one optional address. It walks the pending HTTP data list under its guard, counts the matches and adds the delivery loop's `Queued` figure. Passing no address gives the total for all gateways. A page that lists every gateway would call this once per gateway, so each call locks the list and walks it from the head again. That costs more, and the rows could be counted at slightly different moments.

I will add `WaitingEach` to the client. It walks the pending list once and bumps a per-address entry in an `unordered_map`. Then, if `loop_` is set, it asks the loop to add each gateway's queue size into the same map under the loop's mutex. A gateway only gets an entry if it has something pending or has a queue in the loop. The page must therefore treat a missing address as zero. Gateways with an empty queue may still show up with zero.

The header needs `<unordered_map>`. The dispatcher wrapper must return an empty map when there is no client, to match how `WaitingRequests` falls back to 0. A test should check that each gateway's row on the status page shows its count, and that the page still renders with no client.